The Orlith board has MAC loopback and TX monitoring diagnostics, but no PHY loopback test, so the PHY or module path on its ports goes untested. Orlith should offer a PHY loopback test, along with its cleanup. A test reset should also leave that test's state clean, so one run does not leak into the next.

Today this header declares the Orlith drain helpers, the PMA-rate restore, the MAC loopback and TX monitoring runners, and reset_orlith. Orlith's ops table fills in only those two tests. prepare_drain resets the drain_state and asks the transceiver library whether the drain workaround is required, all in one step. A PHY loopback probably needs just that answer without the rest of the drain set-up, so I am splitting the query out as query_workaround. prepare_drain keeps the same behaviour by calling it. The comment about returning 0 or the library's error number now applies to the query as well.

Next I declare orlith_phy_loopback with an extra wait argument, orlith_clean_phy_loopback, and reset_orlith_phy. The ops table and test_reset then wire them in. The PHY-loopback service answers at once and signals olvd_cond later from its own thread, so I declare set_service_wait_ms to bound how long the loopback waits. That lets tests make the wait short. Tests should cover a service that never signals, CSR setup failing (it returns 0 on failure), the module-present and previous-10G answers, and reset clearing the PHY state.